Looking up a glyph name in the table that maps glyph names to codes currently takes a binary search over the sorted table. For duplicated names it then walks back to find the first entry. Fonts look names up very often, so this should be a constant-time lookup. The results must stay exactly the same: every name gives the value of its first entry, and any other text, including near misses such as a truncated name, a name with extra characters or a name with changed case, gives 0.

Today glyphnamesFind runs a binary search with strcmp over Pdf_glyphNameTable. On a match it steps back while the previous entry has the same name, because the first entry counts for duplicates. That costs about log n string comparisons per lookup, plus the walk back. I want to replace it with an open-addressing hash index generated next to the table. Pdf_glyphNameSlots holds Pdf_glyphNameSlotCount slots, each either 0 or 1 + the index of a name's first entry. Lookup starts at TextHash_cstring(name) masked to the slot count and probes linearly until it hits an empty slot or the name. Storing the first entry's index in the slot removes the walk back entirely.

The probe loop only ends on an empty slot or a match, so the index has to meet two rules. The slot count must be a power of two, so masking works. It must also have at least half as many slots again as names, so there are always empty slots and probe runs stay short. The header comment states both rules, and the generator probably needs to emit the index to match. I would keep the sorted table, since other code may still depend on its order.

The test should check both rules, 2 × slots ≥ 3 × names and the power-of-two property. Then, for every table name and its near texts (with "." appended, last character dropped, last character doubled, first character case-flipped), the lookup should return the first value when that text really is a name and 0 otherwise. That catches slots that point at later duplicates and false hits on neighbouring text.